The CallAccept encoder and parser carry their own small routines for writing and reading the peer audio and video IPv4 addresses, shifting bytes by hand. The shared byte reader and writer already cover this ordering, so the same wire rule is spelled out twice. Other spots in the server that assemble integers from raw bytes by hand should follow the same cleanup. I want these places to rely on the common byte-order support, so the layout is defined in one place. The bytes of a CallAccept must stay exactly as they are today.

Today BuildCallAccept passes each peer address to WriteOctets. That helper breaks the host-order number into four bytes, highest first, and writes them as raw bytes. ParseCallAccept does the reverse with ReadOctets, which pulls four single bytes and shifts each into place. This is a big-endian 32-bit field, with the first octet in the lowest-addressed byte. The ByteWriter and ByteReader used for the rest of the packet already expose U32BE, so these helpers add nothing. They are just a second description of the same layout.

I'll call U32BE for both peerAudio.ip and peerVideo.ip on both sides and delete WriteOctets and ReadOctets. I'll keep a short comment saying the field is a host-order number sent first octet first, so nobody later assumes it is little-endian like the U16LE fields around it. I'm leaving FirstOctetLowest alone. It turns a value into the byte-swapped form the establish notice carries, which is a different conversion from serialising one, and it probably still has callers. The port fields stay U16LE. In the same spirit, the media path's ReadSsrc and the server loop's send-failure log should use the shared GetU32BE and GetU16LE instead of hand-assembled bytes, which means including the byte-order header there.

One edge case is a truncated CallAccept. ReadOctets relied on each U8 call tripping the reader's failure state, and I expect U32BE to do the same, so the r.Ok() check at the end of ParseCallAccept should still reject a short packet. That is worth confirming. A test should build a CallAccept with addresses whose four octets all differ and check that they appear first octet first at the expected offsets. It should also check that parsing gives back the same values, and that a packet cut inside an address field fails to parse.